The PortAudio capture path has only one integration test, which checks that audio played into the null sink reaches the engine unchanged. Two situations have no coverage. First, the input source can disappear while recording is running, and the voice unit should end up in a failed state with a readable reason, and after that stop and dispose should still bring it back to uninitialized. Second, callers need to pick an input device by its index or by its name, and an unknown name should fail with a clear message. Both behaviours should be pinned down against a real PulseAudio server.

Today this test file sets up a PulseAudio null sink, routes a recording through it, and checks frame by frame that the engine's output matches an offline run. That proves the happy path only. Nothing checks what a `VoiceUnit` running on `PortAudioUnit` does when the device goes away mid-stream, and nothing checks device lookup. Both are user-facing. A USB headset unplugged during capture should not leave the unit hanging in a running state, and a configuration that names a device should pick the right one or explain why it failed.

For the vanishing-source case I can make the failure really happen. I start recording, let it run for about 300 ms, then unload `module-null-sink` with `pactl`. I then drive `platform::RunLoop::current()->runUntil` for up to 5 seconds until `unit.state` becomes `STATE_FAILED`. Using the run loop rather than sleeping matters, because the failure is probably reported on the loop thread rather than straight from the audio callback. Right after the wait, and before any assertion, I reload the null sink and restore the default sink and source. Otherwise a failed expectation would leave the server broken for every test that runs after this one. Then I expect a non-empty `lastErrorReason()`. I expect `stop()` to return false, because there is nothing running left to stop. I expect `dispose()` to succeed and leave the unit in `STATE_UNINITIALIZED`. Last, I reset the component selection with `selectAudioComponent(nullptr)` so it does not leak into other tests. If the unit code does not yet move to the failed state on a stream error, or does not let dispose work from that state, that code needs to change as well. I still need to check the `PortAudioUnit` implementation for that.

For device lookup, the test uses `PortAudioUnit::listInputDevices()` and `findInputDevice()`, and it depends on the `DeviceInfo` fields `index`, `name` and `maxInputChannels`. If these do not exist yet, they have to be added on the unit side. Every listed device must have at least one input channel, and looking up its index as a string must return that same index. Names are trickier, because PulseAudio and ALSA host APIs can list the same name more than once. So I do not require that looking up a name returns one particular index. I only require that the index it returns belongs to a listed device that has that name. I use the last device as the name to look up. An unknown name must return -1, and `platform::audioErrorReason()` must mention the name the caller asked for.

Both tests skip when `reachPulseAudio()` fails, the same way the existing test does, so machines without the null server still report a skip rather than a failure. I put each test in its own anonymous namespace block next to the existing one, and I add `<algorithm>` for `std::find_if` and the `RunLoop` header.

What the tests pin down is the failure sequence of failed state, then an error reason, then stop refused, then dispose recovering. They also pin down that a lookup by index returns that same index, that a name can be looked up even when names repeat, and that an unknown name produces a readable error.